The "No desktop notifier" message is written out twice in AppNotificationService: once as the default error in initialize() and once in the failure log in showNotification(). If someone edits one copy and not the other, the two reports drift apart. The wording should have a single home so both paths always report the same text.

Right now initialize() seeds its local error string with the literal "No desktop notifier" before calling setUp on the notifier. That string is what gets logged when m_notifier is null. showNotification() repeats the same literal and passes it to logFailure when m_notifier is null. The two copies agree today only because they were typed the same. I'll move the text into a single file-local constant in an anonymous namespace inside tavrin and use it in both places. A static class member would work too, but it would put the constant in the header for no reason. A helper function is more than a fixed message needs.

Behaviour shouldn't change. initialize() still copies the value into a mutable QString, because setUp may overwrite it through the pointer, so taking a copy rather than a reference matters there. Whether other files spell out the same message probably deserves a quick search. Existing tests that check the logged text for a null notifier should keep passing with unchanged output.